The sources, especially the tests around the sector map, level reader, level fixture and end-to-end viewer, don't follow one consistent layout. Some lines run past the project's column limit. Some loop bodies sit on the same line as the loop. Case tables are packed in ways that are hard to scan. Access specifiers and include order vary from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree produces no further changes and later reviews show only real edits.

Today the sector map test file puts `LevelFixture.h` first and `SectorMap.h` third. The case table in `ColoursFollowTheMarkerAndTheBorder` packs three or four expected squares per line. Several calls, such as the `DrawSectorMap(File(Grid(...)), ...)` expectation, run past 100 columns. One-statement `for` loops keep their body on the same line. Elsewhere the picture is similar. The `DrawSectorMap` declaration and definition wrap their parameters at a different point from what the formatter picks. `protected:` and `public:` sit flush left. A trailing comment in `LevelSpec` is aligned one column off. None of this changes what the code does, but it does mean any edit to these files drags unrelated reformatting into the review.

I'll run the formatter over them rather than fix the layout by hand. Hand edits would drift again. A tool pass gives one reproducible result that a later check can enforce. The cost is that some output is not what a person would choose. The `cases` tables in the sector map test become one element per line, which is longer but makes each expected square easy to find and diff. The `RoundHalvesToEven` table ends up two cases per line. The formatter also splits the error-message concatenation in `DrawSectorMap` across lines, but the string pieces and their order stay exactly the same, so the message text is unchanged.

I need to be careful with include reordering. In the sector map test, `SectorMap.h` now comes first, probably because the formatter treats it as the file's main header. That is actually useful, because it shows the header compiles on its own without `LevelFixture.h` before it. If it failed to build, I'd fix the header's own includes rather than undo the order. In the other test file the formatter only sorts `Ruruzevuv.h` after `RunError.h` alphabetically. Any header that quietly relied on being included after another could surface as a compile error, so the whole project needs a full build, not just the files I touch.

The default-argument lambda in the `Grid` declaration gets rewrapped. I should confirm the default still reads as returning 0x81 for every cell, because several tests rely on that default. The multi-statement lambdas in the level-reader `WritesTheSixLabelsOnceInOrder` cases get split across lines. That is layout only, but worth a glance so no statement moves out of its lambda.

Other files probably need the same pass if they are not yet conformant. I'll run the formatter across the whole source tree rather than only the files I happen to be looking at. Otherwise the next person to touch an untouched file inherits the same noise. No logic, constants or expected values change anywhere. In the sector map test, the byte vector in `TheGridStartsFiveBytesBeforeTheFirstMarkerFromTheStart` is laid out in aligned columns, but it holds the same nineteen bytes in the same order.

No new test is needed. The existing suite must build and pass exactly as before, since any difference would mean the formatter altered meaning. The useful check beyond that is mechanical: running the formatter again over the tree should leave every file untouched. That pins down that the layout is now stable and enforceable.